In the simulator's admin fault interface, each fault action name ("status", "close", "closeAfter", "latency", "doneWithoutBody") and each body name ("json", "empty", "text") is written out several times: once for parsing, once for printing, and again inside the hand-written refusal messages. Adding or renaming a kind means editing all of these, and the copies can drift apart. Each name should be spelled once, next to the fault kinds, and the readers, the writers and the refusal messages should all follow from it. What clients see must not change, including the exact errorMsg text for a bad action or body.

Right now the admin handler keeps its own string constants for the action and body names. `faultFromJson` maps an action string to a `FaultAction` through an if/else chain and maps a body string to a `FaultBody` through a separate ternary. `actionName` and `bodyName` are switches that go the other way for `faultToJson`. The refusal texts are literal strings that list the choices by hand. So one name lives in as many as four places in this file, and nothing keeps them in line with the enums declared next to `Fault`.

The fix is to keep one ordered table of kind and name pairs per enum, placed beside the enums, and drive everything from it. I'll add a small `FaultKindName<Kind>` struct with `inline constexpr` arrays `kFaultActionNames` and `kFaultBodyNames`. In the handler, three templates over `Kind` and the array size cover both enums: `nameOf` for output, `kindNamed` for input, and `mustBeOneOf` to build "<what> must be a, b or c". A switch per direction would leave the duplication in place. A map would lose the order, and the order is what gives the message its wording. A fixed array that is searched in a loop is short and keeps the order.

The message has to come out exactly as before. `mustBeOneOf` puts nothing before the first name, " or " before the last, and ", " before the others. With five actions that gives "action must be status, close, closeAfter, latency or doneWithoutBody", and with three bodies it gives "body must be json, empty or text". That holds only if `key::kAction` and `key::kBody` are "action" and "body". I'm fairly sure they are, but I'll confirm it in JsonKeys.h.

A few edge cases need care. An empty action still defaults to `Latency` when `latencyMs` is present and to `Status` otherwise, but it is now set straight from the enum and skips the name lookup. A non-string action still becomes "?" when `readText` fails, which no table entry matches, so it gets refused. The body default is now taken from the table (`nameOf(kFaultBodyNames, FaultBody::Json)`), so "json" is not spelled a second time. `kindNamed` writes `fault.body` only on a match, and a non-string body is still refused. `FaultAction::None` has no entry, so `nameOf` returns "" for it, just as the old switch did. The old `bodyName` fell back to "json" for anything it didn't list, but every `FaultBody` value is in the table, so output does not change.

The JSON helpers have moved from the store directory to the server one, so this file now includes `arraysim/server/JsonKeys.h` and `arraysim/server/StateJson.h` in place of the store header. `readText` was defined in the old StateJson source and is gone from the moved file. Probably it now sits in WireJson or a neighbouring header, and I need to check it is still declared where this file can reach it. I'll also put a short comment on the tables saying they are the names the admin interface reads and shows, so the docs page stays tied to them.

In the test, `InjectedFaultsHitTheNamedCallsOnly` should assert the exact `errorMsg` for the bad action ("explode") and the bad body ("xml"), not just the 400 status. That checks the generated wording matches the old hand-written text. The other bad cases can keep checking status only. The existing round trip through GET /admin/faults already shows that action and body names still print correctly.